The soak/memory program that drives the host, adding palettes and panels and then firing timer ticks while printing RSS, reaches the host through a process-wide `Host::Current()` singleton. The goal is to stop depending on that global. The program should use the host that belongs to the session it created, so the host can later be scoped per session. Its behaviour and output must stay the same.

Right now the program builds its world through a `session` object. It then fetches `Host::Current()` to reach the workspace boss's `IOpalAlphaData`, to drain commands after setup, and to fire timers and drain in the tick loop that prints "ticks %ld rss_kb %ld". That ties it to a global that the benchmark and startup tests are also moving away from. The benchmark now goes through `fSession->GetHost()` and the startup tests through a member `fHost`. So here I ask the session directly with `session.GetHost()` at each call site. That makes it explicit which host is driven, and it will keep working once `Current()` no longer exists.

The logic stays as it is: the palette modulo assignment, alpha 60.0, and the tick counting up to each argv threshold. A separate reference variable for the host would work too, but repeating `session.GetHost()` matches how the rest of the file already uses `session`. I should probably check that `GetHost()` returns a reference that stays valid for the whole run. A quick run with a few tick thresholds should give the same tick lines and comparable RSS to before.